The shared driver game fixture can only start a game where Alice takes Black with otherwise default settings. We need driver tests for games set up differently, starting with a two-stone handicap game. The fixture should let a test choose the request-dialog settings, and every existing test should keep working unchanged.

Today `StartGame` in `DriverGameFixture` takes a title and a watcher flag. It always has Alice answer the game-request dialog with the fixed string "rbBlack=1", then has Bobby accept and Alice pick bobby from the user menu. Because that string is fixed, a test that needs other dialog fields, such as a handicap count, cannot reuse the fixture. It would have to copy the whole start-up sequence.

I plan to add a third parameter, `settings`, holding the dialog fields, with "rbBlack=1" as its default. Existing callers then behave exactly as before. The handicap test can pass "rbBlack=1 cbHandi=2", and the fields go straight onto the "answer with " command. A handicap-specific flag would be narrower, so I prefer passing the raw field string. Callers must repeat rbBlack=1 themselves if they still want Alice to take Black. The handicap test should pin down that Black's stones appear on all three boards, that White moves first, and that the record keeps the colours.